The test sources no longer match the project's formatter style. Some assertions are wrapped although they fit on one line, others run past the limit, and some include blocks are out of order. The tests should be brought back in line so a formatting check reports nothing and later edits produce clean, meaningful diffs.

In the StringLists test, the first CommaText expectation is split across two lines, with the expected string on a continuation line. Joined, it still fits within the column limit, so the formatter would put it on one line. The same kind of drift shows up across the test tree. Some assertions are wrapped without need. Others exceed the limit and need a break after the first argument. A few include lists are unsorted. Rather than adjust each spot by hand and risk new inconsistencies, I will run the formatter over all the test files so they follow one rule.

This is purely a layout change. The literal with its doubled quotes and escapes must come through byte for byte. The other assertions, including the non-ASCII "Größe" one, stay untouched. No new test is needed. The existing expectations should pass exactly as before, and running the formatter again should leave every file unchanged.